vellbind's command-line handling should follow the conventions shared by the other programs. Today it has its own request names: compile, show_version and show_usage. Its parser is called parse_options. It also keeps private copies of its standard-descriptor placeholding and its message reporting. The requests should use the names every program uses. The parser should be named for what it reads. Standard output should be finished at the end of a run, so that a write lost on closing stdout fails the run. The parsing behaviour itself must not change. The option tests must keep pinning every case.

Right now vellbind's driver header declares `enum class request { compile, show_version, show_usage }`. `parse_options` fills a `command_line` whose default `what` is `compile`. Any unknown option, a missing `-o` value, or too many operands stops the reading with `show_usage`. The options test table encodes exactly those names. Its parameterised test calls `parse_options` and only checks the paths when `what` is `compile`.

What is wanted is a single vocabulary across programs: `proceed` for the program's own work (here, compiling), `show_help`, `show_version`, and `refuse` for a command line that gets nothing but the usage line. vellbind has no help, so `show_help` is never produced here. It sits in the enum only so the names match. I rename `parse_options` to `read_command_line` at the same time. The helpers move out to shared headers, so that the copies here stop drifting:
- `hold_closed_descriptors` goes to `common::`.
- `report` goes to `common::` in `report.hpp`.
- The raw `write_all` loop goes to the shared standard-io code.
- The version printing and the finishing of standard output go the same way.

I could keep `compile` and `show_usage` as aliases inside vellbind. But that leaves two spellings for one meaning, and a generic dispatcher could not treat all programs alike. A clean rename is simpler and the compiler finds every use.

Parsing logic stays exactly as it is. Only the enum values returned change. The rules that stay:
- `--output=` with an empty value still takes the next argument, even `-V`.
- The last `-o` still wins.
- `--` still ends the options.
- A usage error still stops before a later `-V` is seen.
- `--vers` still falls through as not an abbreviation.

The `io` struct gains an `end` field defaulting to `keep_open`. `main` passes `output_end::close`, so in a real run a failure on closing stdout is reported. Tests that hand in their own streams keep them open by default. `show_version` now goes through `finish`, so a lost write is caught either at the print or at the close.

In this test file the change is mechanical. Every `request::compile` in the expectations becomes `request::proceed`, and every `request::show_usage` becomes `request::refuse`. The call becomes `read_command_line`. The early return compares against `proceed`, so the path checks still run only for accepted command lines.

The cases themselves stay as they are. They already cover:
- attached and separate `-o` values;
- the `=` form of `--output`;
- the ninth-character rule;
- an option after an operand;
- the ordering between a bad operand count and `-V`.

Anything else that names the old enum values or `parse_options` still needs a look, probably the `run` dispatch in the driver source. It would be worth adding a test that a version run reports a failed close of standard output. That belongs with the driver's run tests rather than this table.